TVelaTableProvider and TVelaView each implement SetActive with the same steps: ignore a repeated value, only record the value while loading, open when activated, and on deactivation notify and clear the active and opened flags. Only the reference they drop differs. Keep that behaviour identical, but have one shared implementation so the two cannot drift apart.

Today both SetActive bodies are copies. Each returns if Value equals FActive. While IsLoading it just stores FActive. For true it calls Open. Otherwise it calls NotifyDeactivated, sets FActive and FOpened to false, and finally nulls its own handle: FTable in the table provider, FEngineView in the view. FActive and FOpened already live in the common base, so I can lift the whole sequence into a protected method on TVelaViewProvider. The only varying step, what to release, is passed as a std::function. A virtual release hook would also work, but it would add an override to every subclass for one assignment. A lambda keeps the release next to each SetActive, and each SetActive becomes one line.

The order has to stay the same: notify first, then clear the flags, then release, so listeners still see the handle during NotifyDeactivated. I still need to confirm that Open, IsLoading and NotifyDeactivated are reachable from the base and that Open dispatches to each subclass's own implementation when called there. The header needs the declaration and <functional>. Tests should check that a value set during loading is only stored and opens on Loaded, as the new loading test does, and that deactivating either provider leaves GetOpened false and the handle cleared.